Creating an instance through the OpenAccess kit fails today when its master's library is not open. Real OpenAccess allows this and gives an unbound instance with no master design. The kit should match that, so designs that reference missing libraries can still be built and read. Only an empty library name should be refused.

Today oaScalarInst::create in the kit refuses a master whose library is not open. It fails with "library \"nolib\" is not open", and the kit test asserts that failure. In OpenAccess, though, an instance only records its master's lib/cell/view names. Binding to a master design is a separate step that simply does not happen when the library is missing. Link code reading real designs probably meets such unbound instances, for example in the placement reading now being tested elsewhere, so the kit should let them exist and report getMaster() as nullptr. I could add a flag to allow unbound creation, but that would drift further from OpenAccess behaviour. Instead I'll drop the open-library requirement and keep only a check that an empty library name is refused with "an instance needs a master library".

The test should create I2 against "nolib" and assert that getMaster() is nullptr. It then destroys I2 so the shape summary compared before and after saving is unaffected. Separately, creating I3 with an empty library name must hit the new failure. I still need to check that the writer and reader handle an instance with no master before leaving a bound-only design in the save/reload comparison.